The module settings dialog's Calibrate and GLP buttons have no side behind them when the program runs, so they stay hidden. The program should start the pH calibration and show the GLP report from them. Other calibration kinds have no dialog yet and stay hidden.

In ModuleInstellingenActies, the base KanKalibreren returns false for every Kalibratiesoort. The base Kalibreer, HeeftGLP and ToonGLP defaults either do nothing or report that nothing is there. That is why the buttons stay hidden until the installation registers a real side. The wiring belongs in the installation, as an implementation of this interface. It answers true for PH only, opens the pH calibration dialog and the report window's GLP tab, and is taken away again on teardown. The defaults in this header keep their meaning, so a dialog with no side still hides its buttons.

In this header I only spread the one-line KanKalibreren and Kalibreer bodies over several lines. The test fake's Kalibreer override gets the same layout. Behaviour is unchanged. The installation test should pin down that, once installed, KanKalibreren is true for PH and false for EenPunt and Geleidbaarheid, that HeeftGLP is true, and that the seam is empty again afterwards.